The bad-rows table wastes vertical space. Its rows are taller than their text, so few fit on a small screen. For a CSV file it also shows a sheet column that is always empty. Rows should be as tall as their text, and the sheet column should appear only when some row actually names a sheet.

In BadRowsPanel::fillTable the table hides its vertical header, stretches the last section and sizes columns to their contents. It does nothing about row heights, so every row probably keeps the default section height even when its text is a single short line. I set the vertical header's resize mode to ResizeToContents, so each row follows its own text. This is the same change I am making to the change table and the sheath rows. I am not using a fixed small height, because a cell that wraps onto several lines would then be cut off.

Column 0 holds the sheet name. A CSV has no sheets, so that column stays blank. After filling, I check with std::any_of whether any BadCellGroup has a non-empty sheetName, and I hide column 0 when none does. This needs the algorithm header. I base this on the data rather than on the file extension, so a workbook whose groups all lack sheet names also hides the column, and an empty group list hides it too. A test should fill the panel once with groups that all have empty sheet names and check that column 0 is hidden, then refill it with a named sheet and check that the column shows again.